The engine's frame driver still has empty placeholders where game controllers and on-screen controls belong. Physical joysticks are never polled each frame. Virtual joysticks and buttons never take a touch or mouse press, and they are never drawn. Controllers attached at startup are not picked up. An engine reset also leaves virtual controls and joystick settings, such as the dead zone, in place. Games need working controllers and on-screen controls, and a reset should return the controls to their defaults like every other subsystem.

In the driver's hook file, UpdateControllersForFrame is an empty body. VirtualControlsCapturePress discards its arguments and returns false, so a press always falls through to the edit boxes. DrawVirtualControls holds only a comment. StartGraphicsSubsystems connects input and starts sensors but never looks for attached controllers. The frame order and the drawing order are already fixed here. The hooks only need to call into the controls subsystem, so I keep the order as it is. Nothing is restructured.

The controls code gets its own public entry points: UpdateControls, CaptureVirtualControls, StartControls, and a drawing function in the controls headers. Each hook forwards to one of these. The capture hook returns the controls' answer, so a press a joystick or button takes stays away from the edit boxes, as the existing comment requires. The hook is itself named DrawVirtualControls, so inside it I call ZYR::DrawVirtualControls with the namespace written out. Without that it would call itself. StartControls runs right after ConnectInput, so controller detection comes once input is up and before sensors start.

Outside this file, the subsystem table needs a "controls" entry with reset and release functions. Button labels are texts, so that entry must come before "text" lets go of its fonts. It sits after the edit boxes. The reset test should create a virtual joystick and a virtual button with images and a label, and render once so the default artwork loads. It should change the joystick dead zone, then reset. Afterwards both controls should no longer exist and the generic dead zone should be back to 0.15.